The reference-solver test files do not match the project's formatting rules. Several lines run past the column limit, the includes are not grouped or sorted the way the formatter expects, and a few if/else chains put their branches on the same line as the condition. A format check over the tests will flag these files. I want them brought into line with the formatter so the check passes and future edits produce clean diffs. Nothing the tests compute or compare should change, and every test should pass exactly as it does today.

The test file rebuilds a plain solver next to the library and asserts that every result file and the progress log agree "to the last printed character". That makes me wary of any edit. A reflow must not touch a single format string, a numeric literal, or the order in which text is appended to `o`, `d` or the other outputs. Whitespace-only changes inside expressions are fine because the compiler ignores them.

What the formatter objects to falls into a few groups. The first is includes. `<locale.h>` is a C-style header, and it currently sits in the middle of the C++ standard headers. `<algorithm>` comes after `<numbers>`, which breaks alphabetical order. The expected layout puts the C header in the same block as the gtest include, then the sorted C++ headers. Both `<locale.h>` and `<clocale>` stay, and include order has no effect on behaviour here.

The second group is long lines. Many lines go past the column limit: the `Printf` calls in `InputFile`, the material listing, the flow-control block and the Jirn2D header line, the long `std::vector<Row>` declaration list, the `R[t][j] +=` accumulation, the `Hs[s][j]` ternary, the iteration log call, and the `INSTANTIATE_TEST_SUITE_P` name lambda. For each one I let the formatter choose the break. That means wrapping argument lists, breaking after `+=`, laying the ternary out with aligned `?` and `:`, and giving the lambda body its own lines. The format string literals stay whole on their first line, so the text that reaches `Printf` is the same.

The third group is if/else chains written on one line. The `mark`/`opening` logic and the material-law selection in the relaxation loop put the condition and its statement on the same line, including the branches that lead into an `else`. The style only allows a short if on one line when it has no else, so these split into condition and indented body. I need to check that the bare `else {` block for the gob law still binds to the last `else if`. It does, because the braces and the order of the branches are unchanged. The comma expressions such as `mark[s][i - 1] = 3, opening = true` remain single statements under their `else if`, so splitting them across lines does not change which code runs in which case.

I could fix only the lines the checker reports, or hand-wrap them differently. Either choice would leave the file one formatter run away from churning again. Running the formatter across the whole file gives a stable result. The malformed-input test has the same problem: a case initializer for the "Could not read Seam 1 material character codes" message is too long. It gets the same treatment so the whole test directory is clean at once. Other test files probably need the same pass, and I should look at them rather than assume they are already clean.

Verification has two parts. A formatter dry run should report no changes on these files. The existing parameterized `ReferenceModel` cases and the malformed-input cases should all still pass. I don't need a new test, because the byte-for-byte comparison already in place is exactly what would catch an accidental change to a format string or to output order.